A form centred on a small main window, or opened on a small screen, can end up partly off the screen. Its caption bar can sit above the top edge, and a form taller or wider than the screen cannot be fully seen at all. Only the pipe manager moves itself back, and it never shrinks. Every centred form should stay inside the screen's available area. It should be moved in, and shrunk where it is too large, without growing its contents beyond what they allow.

Today CentreFormOnMainForm takes the form's frameGeometry size, centres it on the main window, and moves it there. The frame size is probably wrong for a decorated window that has not been shown yet, since its frame margins are still null. TFormPipeManager::KeepOnScreen clamps its own frame into the screen's available geometry, but it lives only in that form and never resizes, so an oversized form still overflows. I want a shared KeepFormOnScreen(Form, Screen, Decorated) in the widget utilities that CentreFormOnMainForm calls, so the pipe manager's copy can go. For an unshown decorated form it borrows the main window's frame margins. When the form is larger than the screen area less that frame, it resizes to the bounded size. It lowers the minimum size only as far as needed, so a minimum that already fits stays as it is. It then clamps the frame's position into the area, using max so the bounds cannot invert.

The test should pin down two cases. First, an oversized widget with a half-width minimum that is placed past the left and bottom edges: it must end up wholly inside the area, at exactly the area size, with its minimum width unchanged. Second, a small widget past the right edge: it must slide left to touch the right edge and keep its size. The test uses the primary screen's available geometry.